The note button on the document pane (Btn_D_Notiz) does nothing today. The only way to edit a document's note is the small inline editor, which is cramped for longer notes such as a short letter or fax. Clicking the button should open the current document's note in a large editor. If the user confirms a changed text, it should replace the note, the note should count as modified, and it should be stored into the document. Cancelling, or leaving the text unchanged, should leave the note untouched and not marked modified.

At present MainWindow::D_BtnClick dispatches the document-pane buttons by sender name, for example MSer_Word leading to serialLetter. It has no branch for Btn_D_Notiz, so the button does nothing. The note itself lives in the inline note editor RE, which exposes noteText, setNoteText and setModified. On close, the data module stores a modified note into the document's Notice field. I want the large editor to use that same path rather than writing to the table itself. That way saving, modification tracking and the close-time store behave exactly as they do for inline edits.

The large editor works on a text file. It takes a path and a parent, edits the file in place and returns non-zero only when the user confirmed a changed text. So I write RE's text as UTF-8 to the program's note scratch file with QSaveFile and run the editor. If it returns non-zero, I read the file back, put the text into RE and mark RE modified. If the scratch write fails, or the editor returns 0, I leave RE alone. The editor is stored as a std::function runner on MainWindow. By default the constructor points it at the real dialog, and setNoteEditorRunner lets tests substitute a stub so that no modal dialog blocks them.

The tests should pin down the round trip. The runner must see the existing note "rief an" in the file it is given. Non-ASCII text must survive the UTF-8 round trip. RE must end up with the new text and be flagged modified. After the window closes, TDok's Notice field must hold the new text. A second test has the runner return 0 and checks that the note stays "rief an" and is not modified.